When an automatic start of the main recording fails and is retried, every failed attempt pops up a "Kaliver" message box, such as the "no pump?, can not save line" warning. These boxes should stay quiet while the automatic start is retrying, so the user is not flooded. They should still appear in normal use.

Today stopMainRecording calls core::corebox directly with the "no pump?, can not save line, errline=" text and the title "Kaliver". So each failed line write raises a box, even while a failing automatic start is running again. RecordingState already carries an autostartquiet flag that marks that state. The fix is to route the recording's messages through one function, recordingbox, which skips corebox while autostartquiet is set. I prefer this over checking the flag at each call site because the title is fixed and other recording code can use the same function. It goes outside the anonymous namespace and into the header, since other files probably call it as well. The header comment says it shows the message after the scheduler tick, which I still need to confirm against how corebox behaves.

Only the message is suppressed. stopMainRecording still sets mainrecordingopen to false and closes mainfile, whether or not the box is shown. Other direct corebox calls with the "Kaliver" title in the recording code still need a look, so they can be switched over too. A test should check that a box appears when autostartquiet is false, that none appears when it is true, and that the recording is closed in both cases.